The error reporting core has drifted apart and is too loose. The failure-action codes are plain ints, so an HTTP, mail or access-check code can be passed where a file action is expected, and nothing stops it. The long report overload takes a row of bare ints whose order is easy to get wrong. The fatal-signal handler builds its error-log line by hand, with the action hard-coded and no escaping of '|' or newlines. A fatal report exits through exit() while other threads may still be running. I want one strict, shared way to build and write reports. The numbers written to the log must stay the same.

Today ErrAction is an unscoped enum over int, and reportError, errActionText and formatErrorLine all take the action as an int. The fatal flag, the display mode (the kShowAlways and kShowIfFatal ints), the log switch, the path, the source and the line go in as positional arguments. Any integer converts silently, so a code from another domain can reach the log with the wrong meaning. I will make ErrAction an enum class and drop the kErr prefix, which becomes redundant once names are qualified. actionNumber() gives the one explicit way back to the log's number. The other domains get one named conversion each in their own headers, so the numbers reaching the log do not change. kOk keeps 0. I also add kNoFileOperation, also 0, for reports that concern no file, so those sites say what they mean instead of reusing "ok".

The positional tail of reportError becomes a ReportOptions struct. The comments say every site uses the defaults: shown only when fatal, logged to kErrorLogPath, the unit name, the caller's line. So one overload taking the action, the detail, the options and a source_location is enough. A zero line and an empty source keep meaning "use the site" and "use unitName()". Display becomes its own scoped enum and keeps the values 1 and 2. I considered a set of flag arguments instead, but a struct with defaults lets call sites name only what differs.

The bigger issue is duplication with the signal handler. It has a private SafeText with a 2048-byte buffer and assembles "time|line|5|errno|detail|unit|1" by hand. The detail and unit go into that line unescaped, and the format can drift from formatErrorLine. The cause is that the report path uses std::string, printf and strerror, none of which belong in a handler. So I want a ReportText that either grows a std::string or fills a caller's fixed buffer and is cut at its end, never allocating. addErrorLine, addSoftwareError and addErrorDetails then write into it for both paths, and formatErrorLine stays as a thin wrapper. For the errno text I will use strerrordesc_np and fall back to "Unknown error" with the number, since strerror is neither locale-free nor buffer-free. The page and plain text move out of the printf-based helpers into the same builders, with SERVER_ADMIN passed in as an argument.

On fatal reports, exit() runs static destructors while other threads may still be using them. The contract becomes: flush standard output, then end the whole process at once with status 1 and destroy no statics. The implementation has to match that wording.

Edge cases need care. addNumber must handle negative values, including the most negative, without overflow, as SafeText did. Fixed-buffer truncation must stop cleanly. addLogField turns '|' into '!', CR and LF into blanks, and writes an empty text as "-", so the seven-field record still parses. errActionText still returns "Unknown" outside 0..13. The fatal field, now a bool, must still print as 1 or 0.

Every caller has to move to ErrAction::k* names and the new signature. The store and file helpers now return ErrAction. Users of HttpError, MailError and the access check need their conversion functions. The log-opening code moves to UniqueFd and openFd. Tests should check that formatErrorLine and the fixed-buffer path produce byte-identical lines, including escaping and "-" for empty fields. They should also cover truncation at capacity, addNumber at its extremes, the "Unknown" bounds, and that the signal report's line matches the normal format with action 5.